The archiving tests check split archives only by reading the central directory, through unzip and bsdtar extracting from a file. Nothing checks that each entry's local header carries correct sizes, including when a header and the end of its data fall in different volumes. A streaming reader depends on exactly that, so the tests should verify that such readers get the right contents.

Today the fixture's helpers only run tools against archive paths. `extracted` calls bsdtar with -xOf on the file, so it can seek to the central directory. `spawn` takes a working folder and an optional file size limit, and the child inherits whatever standard input the test runner has. To make bsdtar go by the local headers alone, I want to feed the archive on standard input with "-f -". The simplest way is an input-file field in SpawnOptions that the child opens and dup2s onto fd 0 before exec. It should stay async-signal-safe and exit 126 if the open fails, the same way the output redirection fails. When the field is empty, I'll use /dev/null so no child ever reads the runner's stdin. That is a harmless improvement.

Adding a field in the middle of the struct breaks the positional initializer in `tool`, which then needs an empty entry for it. Other callers that brace-initialise SpawnOptions probably need the same fix, and I still have to check them. `streamed` mirrors `extracted` but uses its own temp file names so the two don't collide. In VolumesRejoinToTheArchive, the test should pin both the large noise.bin and a smaller entry, docs/sub/c.txt, so that sizes are checked across a volume boundary through the joined archive.